When the side to move has a four, the horizon check skips the cheap win-in-three test whenever the threat search node budget for that kind of four is zero. Configuring a zero budget should turn off only the VCF search, not the much cheaper mate detection that comes before it.

In ProEngine::horizon, the node budget is picked before the win-in-three test. If the side to move has more at-least-four shapes than plain fours, it is params_.threats.horizon; otherwise it is params_.threats.horizonPlainFours. The whole block then runs only when fours > 0 and nodes > 0. So a zero budget for plain fours, or for the horizon in general, also skips canWinInThree and winInThree. Those are a direct pattern check and do not spend search nodes, so the node limit should not govern them. Gating them on it hides short wins.

My fix is to enter the block on fours > 0 alone and try canWinInThree first. Only after that do I compute the budget and make vcf conditional on nodes > 0. When the budget is zero, won stays false and the code falls through as it does when the search fails. I prefer this to giving canWinInThree its own condition outside the block, because it keeps the ordering in one place. A test should set horizonPlainFours to zero and then check that a position with a plain four and a win in three is still scored as a mate.